The country AI rebuilds its nine unit lists at every phase, and then walks them many times over. This rebuild costs more than it should. For each unit it works out the unit's side again from the owner, and it stores the lists in a form that is slow to refill and slow to walk. The wanted outcome is a cheaper rebuild that gives the same lists, in the same order and with the same log output.

Right now cCountryAI holds ownLand, alliedLand, enemyLand, otherLand, the four air lists and ownNaval as std::list. BuildUnitLists calls SideOf(country, unit->owner) once for every air unit and for every land unit it does not skip. Then it sorts ownLand through a ranked vector with stable_sort, strongest first, clears the list and pushes every unit back. These lists are refilled every phase and read far more often than anything is taken out of them, so a contiguous container suits them better. I will make all nine std::vector. reach and attackPlans stay lists. Any code that erases from or splices the unit lists, or holds an iterator into them across a push_back, still needs a look, because it may now depend on vector invalidation rules.

A unit's side depends only on its owner, so I will work the sides out once per build in a small table. It covers owners 1 up to the smaller of CountryCount() and relations.count, and only when country.id falls in that range. Any other owner goes to SideOf directly, so the logging SideOf does for such owners stays as it is. With a vector, the sort can write the ranked pointers back in place. Tests should pin down that every list keeps game order, that ownLand's order matches the stable sort (ties kept), and that owners outside the range get the same side and the same log lines as before.